Two fuzz-style tests copy the same loop for making random damaged JSON lines, and the copies have drifted: one truncates lines and the other never does. Both tests should damage lines the same way, including truncation, so neither misses cases the other covers.

Right now the SessionScanLine test in this file builds its mutated lines inline. It takes a local alphabet of JSON-significant bytes and applies one to three edits, picking one of four operations: erase a byte, insert one, replace one, or resize the line at a random position. The JsonLineFields test holds nearly the same loop, but it picks from only three operations, so it never truncates. That divergence is how copies rot. I'll move the loop into the shared testing header that already holds awkward_lines, as a helper that takes the Random by reference and the seed line by value and returns the edited copy. The header will need to include the random support header.

The helper keeps the four-way version, so the fields test gains truncation. The empty-line guard stays: once a resize reaches position zero, the edits stop, because random.index needs a nonzero size. Both call sites become a single const line. The tests themselves still compare scan against the full parse, and fields_read against full_read. The round counts and seeds don't change, though the random sequence each test draws probably shifts.